The readable description of a sent fault (status, device failure or OS error) depends on the platform's errno wording and needs a lint suppression for its timing formatting. It should read the same everywhere and stay simple, so messages built from it are stable and easy to compare.

Today Sent::text() builds a prefix from the kind: "status N", "QxScsiException status N", or "QxException errno N (…)", where the parenthesised part comes from std::strerror(osErrno). It then formats the duration into a fixed char buffer with snprintf as " after %.1f s", which needs a NOLINT for cert-err33-c. The strerror wording is whatever the C library says, so the same fault can read differently from one platform to another. The buffer-and-snprintf step is extra machinery for a short number.

I will keep the three prefixes and pick the number once: osErrno when kind is kOsError, otherwise status. I will drop the strerror suffix and the <cstring> include. The duration will go through std::to_string(seconds), so it prints with six decimals rather than one. That is deterministic, though different from before. The ": message" tail stays. Anything that compares against this text, probably test expectations, still needs a look for the old errno wording and one-decimal timing. A check should pin down each kind's prefix, the number chosen, and the exact duration format.